A link session falls back on the session state's COM port whenever no port was set. That fallback is hidden, and it reaches into shared settings, which is awkward for a session that runs on a thread of its own. The session should open only the port its owner gives it, with empty meaning no port chosen. Dialogs and tests should pass the port explicitly.

Today TLinkSession keeps m_portName plus an m_portGiven flag. PortName() returns the given name when the flag is set and Session().ComPort() otherwise. So an empty port set on purpose differs from no port set at all, and the session pulls in session/SessionSettings.h just for this fallback. The header comment already warns that a threaded session must be given its port, which shows the fallback is a trap. I'll drop the flag and the fallback. PortName() becomes a plain inline getter, and an empty name simply means no port was chosen.

Every owner must now set the port. TfLinkDialog does so in its queued show callback, right before Show(). That way it uses the port as the dialog opens, not as it was built, because the user may have picked another one in between. The dialog now includes SessionSettings.h instead of the session. The test helper ShowMessages sets Session().ComPort(). The portInUse test's TReadSession holder needs SetPortName(link). Other places that construct sessions probably need a look too. Tests should pin that a session with no port given does not quietly open the settings' port.